The clipboard format names ("CF_DIB", "CF_UNICODETEXT", the file-list name) live in a header under the store layer. Code outside the store, such as the menu tooltip and the viewer search, has to reach into the store just to compare a name. Other places skip the shared names and write the strings by hand. The pinned-title code also hardcodes the numeric format id 13. Each format should have one shared, store-independent name (and id where needed) that every component uses, so the spellings cannot drift apart and unrelated code no longer depends on the store.

Today the tooltip code includes store/format_names.hpp and compares StoredFormat::format_name against store::kUnicodeTextFormat, store::kFileListFormat and store::kBitmapFormat. It does this in copy_from_memory, in find_picture through store::first_format_named, and in find_text through memory_or_saved. The names are plain clipboard facts, not store concepts. The tooltip also already uses text::unicodetext_to_string from tools/unicode_text.hpp, so the text tools are the natural home. Elsewhere the picture-reading ops write "CF_DIB" as a literal, and title_from_text_start builds a StoredFormat with the literal "CF_UNICODETEXT" and the id 13. Those copies can silently disagree with the shared constants.

I'll move the header to tools/format_names.hpp, put the constants in namespace text, and add a matching id constant for Unicode text. Every consumer switches to it. One option is to keep a store alias that forwards to the new names, but that keeps the misleading dependency alive. A clean rename lets the compiler find every user. In this file the change is mechanical: the include and each store:: qualifier on a format name become text::. The size limits, the text_limit and kFileListLimit truncation, and the kBitmapLimit checks stay as they are.

Edge cases are about types. The constants are probably string_views, so the places that need a std::string must wrap them explicitly. That covers StoreError::missing_data and the StoredFormat constructor. Comparisons with std::ranges::find against format_name, and membership checks in in_memory_names, should keep working with a string_view. Also, text is now both a namespace holding these names and the one holding the unicode helpers. I should check there is no clash with a local variable named text. In find_text a local `text` is already in scope in its own initializer, which calls text::unicodetext_to_string, but a name before :: is looked up only among namespaces and types, so this is probably fine, but I'll confirm it compiles.

Other files to touch are entry_label, the viewer search candidate, the picture ops and the pinned-tree editing code, plus any other user of the old header. Tests should pin down that the constant values are unchanged, namely "CF_DIB", "CF_UNICODETEXT" and id 13. They should also check that the tooltip still finds text, file lists and bitmaps from memory and from saved entries, and that entry_label and entry_icon still choose the same results.